The Kepler data tab shows the folder path and the pass start, and nothing more. It gives no view of what the folder actually holds. A user cannot tell which element set each satellite of the series will use, how old that set is, or what scanner calibration its passes will get. An old set can put the overlay kilometres off. The tab should list each satellite with its newest set's epoch, that set's age, and its calibration. Sets more than a week old should be flagged in a warning colour.

Right now the Kepler tab ends with a stretch after the pass-start group. The only way to find a stale element set is to notice a misplaced overlay. The session already knows the element sets and calibrations, so I'll have it report a per-satellite state: newest epoch, age at a given time, a stale flag, and a calibration description. The run object passes that through. The form then fills a read-only, flat tree widget in a group box that takes the place of the stretch. In the header this means forward-declaring QTreeWidget, adding members for the group box and the tree, adding a private ShowSatelliteStates, and adding a TreeSatellites accessor so tests can read the rows. I take "now" from the shared clock rather than calling the system time directly, because that lets a test fix the time.

The table has to be refreshed whenever its inputs change: at form creation, when the chosen satellite changes, and after an element-set update that writes new sets. A satellite with no set in the folder shows "none in the folder" and no age. Only the epoch and age columns turn red when the set is stale. A test should pin the clock and copy in a calibration file. It should then check four rows, the name with its catalogue number, an age such as "3.0 days", the calibration wording, and that a fresh set carries no coloured brush. The placement test needs loosening too, because the window can no longer be as small as 560 by 480.